The sound preset editor changes the project directly and only sometimes marks it modified, mostly by setting a flag by hand. Other views never learn that presets changed. Every preset edit, including deleting a preset and adding the example presets, should be reported to the project's document as a sound-preset change. That way the modified state and any listeners stay correct.

Today PresetEditor holds a Project reference and writes into it through presettable. setType sets projectModified by hand. setValue and remove touch the project without marking anything. PresetWindow sets projectModified when the name dialog opens, and it calls presettable::addExamples on the project itself. So the modified state is patchy, and nothing outside the window hears about preset changes. I'll have the editor take the ProjectDocument, keep its project, and route every change through one private helper. The helper notifies the document with a SoundPresetsChanged change carrying the affected slot. FontEditor is moving the same way with FontsChanged, so this matches. setType still counts as a change even when the type stays the same, as its comment says. setValue returns early without a preset. remove reports the slot it deleted. An editor-level addExamples reports slot 0 only when something was actually added, and the window calls it instead of presettable.

PresetWindow then takes the document too. It drops its hand-set flag and refreshes on ProjectReset or ProjectOpened. Text entry for new presets probably has to take the document as well, and applyTextEntry's callers need a look. Tests should build a ProjectDocument, check that addExamples returns the seven names and leaves the document modified, and keep the existing selection and deletion checks.